The headless live tests misjudge the echo timing. The probe retakes impulses only when JACK reports an xrun, and the test skips when every take had one. A server without real-time scheduling can drop a late client's cycle without reporting an xrun, so the echo slips by a period and the test fails. Instrumented builds also skip the short-period check for the wrong reason. The test should tolerate an occasional slipped cycle but still catch a consistent timing fault. The short period should be left to the optimised build only when the build is instrumented.

Right now ImpulseProbe registers countXrun as the JACK xrun callback. sendImpulse wraps recordImpulse in a loop of up to maxTakes, which is 5. The loop resets the xruns counter before each take and stops at the first take that is empty or has no xrun. The test reads lastTakeHadXruns and skips when every take was late. The flaw is that the xrun signal does not cover the failure we actually see. A server without real-time scheduling can run a cycle without a client that was late, and that shifts everything after it by a period, probably with no xrun reported. So the retry misses real slips, and the skip hides instrumented builds that genuinely cannot keep up.

I'm taking the retry out of the probe. The probe goes back to a single take: set the impulse, arm, wait, return the recording or an empty vector. The xrun callback, the counter, maxTakes, recordImpulse and lastTakeHadXruns all go.

In the test, expectEchoAfter will retake up to a few times, 3 in the test file. It stops as soon as there are exactly two peaks with the expected spacing. A real fault of ours shows in every take, while a slip shows in one, so the final assertions still pin down two peaks spaced by delayFrames.

For ASan and TSan builds, detected through __has_feature, periods below 256 are skipped explicitly. This covers PeriodChangePreparesTheEngineAgain at 64 frames, which the optimised build still checks. The header comment on sendImpulse needs to drop its xrun wording.